Recounting the NDC main-class statistics in TNDCbunruisu::recount is slower than it needs to be on a large catalogue. It reads the book table twice: once to count books per main class and once more to get the total that the shares are taken of. It also groups on a floating-point expression, and sorting those groups is costly. The wanted outcome is the same per-class counts, shares and differences as today, computed faster. That includes the empty-class group and the case with no books at all.

Today recount runs a grouped query on the main database that buckets non-discarded books (NOT haikiF = 1) by FLOOR(ndc_id/100)*100. It writes each group's count into wndc.冊数, with key 1000 for a null or empty class. It then runs a separate count(*) over the same filtered books to get the total for 割合比. With no books, the total is bound as a typed null, so the share and the 差異 computed from it come out null. The cost has two parts. The total query scans the books a second time, and the GROUP BY key is a floating-point value, which is slower to sort than an integer.

The groups partition exactly the books the total counts, because both queries use the same WHERE clause. So I can add up each group's count in a qint64 while looping and drop the second query. I'll cast the grouping expression to INTEGER in both the select list and the GROUP BY so they match. The key derivation stays as it is. A null cast still yields a null value, so it still maps to 1000, and toDouble on an integer value still gives the right int. The zero-total branch has to test the local qint64 and wrap it in a QVariant when it is non-zero, so nothing becomes a null or 0 that was not before. I should probably confirm that the cast syntax works with every database kind this query runs against.

A test should seed books across several classes, including some with no ndc_id and some discarded. It should check that 冊数 per row and the rounded 割合比 equal what the old two-query approach gives. It should also check that an empty book table leaves 割合比 and 差異 null.